The history window loses a kept set's targets. A set can now be saved, opened or read along with its targets, and the history keeps them. But when I put a kept set back into the editor, program it from the history, or save it from the history as a file, only the parameter pages come back. The targets are dropped, or the editor's current ones are silently used. A set's targets should travel with it out of the history too. Sets kept before targets existed should still work sensibly, so old history stays usable.

Today WithSets reads the chosen events and hands only their parameter images to a callback. Put copies the pages past the first into image_, records a history step and shows the image. SaveAsFile writes the parameter text with ReplaceFileContents and records a Save event that carries the set but no targets. So whatever targets the history keeps for an event never reach the editor or a saved file. The answer that WithSets gets back probably already carries the targets, as answer.targets, next to the sets. I just don't pass them along.

I'll widen the callback so it takes the answer's Targets too, one per requested row. The Targets type seems to be a sequence of optional TargetSet, with nullopt where an event was kept without targets. The two comparison paths, CompareWithEditor and CompareEvents, take the new argument and ignore it, because comparison stays about parameter pages. I could have added a separate fetch for targets. But the targets come from the same read of the same rows, and one callback keeps them matched to their sets and to the fetching_ guard.

Put gets an optional TargetSet. When it is present it replaces editor_.Targets(). The assignment happens after RecordPending and before Record, so it is part of the same undo step. When it is absent, the editor keeps its targets, as it keeps the unit's identity. I prefer this to resetting to defaults, because putting an old set shouldn't throw away targets the user has tuned. PutIntoEditor and ProgramSet both pass targets[0], so programming from the history also carries the kept targets into the editor before Program runs. The comment above Put needs to say this.

Saving is different. A file on disk needs a targets file beside it. So for an event without targets, SaveAsFile uses DefaultTargets(), which matches how a parameter file without targets opens. It writes both files with WriteSetFiles in place of ReplaceFileContents, the same call the editor's own Save now uses. It then sets saved.targets so the history's Save event keeps what was actually written. The OpenFileError path still covers a failure of either file. I need the target_file.h header for TargetSet, DefaultTargets and WriteSetFiles.

For edge cases: WithSets only calls back once every set has been read. So I index targets[0] the way I index sets[0], assuming the answer has one targets entry per set. That still needs a check where the answer is built. The file dialog can stay open while the list reloads. SaveAsFile already takes a copy of the source event before the dialog, and it takes the targets from the fetched answer rather than the model, so a reload doesn't change them.

The test stores an event with non-default targets and sets the editor to other targets. Putting an event that has no targets should leave the editor's targets alone. Putting the event with targets should install them. Saving the kept event should write its targets beside the file. Saving the event without targets should write a file that reads back in the Read state as the defaults. A read and keep afterward should store the editor's current targets with the new Read event.